There is no record of when the main window first paints its content at startup. Startup responsiveness can only be judged by feel, and regressions go unnoticed. The app should log the moment the main window's content first appears on screen.

Right now `TolloApp::run` finishes its setup, including the autostart resync where that is available. It then calls `tollo.showMainWindow()` and, when `wantsSettings` is set, opens settings. None of this notes when the first frame reaches the screen. The only point that means anything for perceived startup is the first real paint of the content, not the show call. So I want to watch the main window's `ContentView` and log once its first frame is painted. I'll put that in a small `FirstFrameLog` helper rather than time the `showMainWindow()` call inline, because showing a window doesn't mean it has painted.

The watch has to be in place before `showMainWindow()`, or the first paint could slip past it. It should fire only once and then step aside, so later repaints add nothing to the log and cost nothing. It probably logs through the same path as `AppLog`, though I still need to check that. This relies on `mainWindow()` giving access to `contentView()`, which I need to confirm. A test should check that showing the view gives exactly one log entry, and that a second paint gives none.